The photo control's paint handler still pairs BeginPaint and EndPaint by hand. Other Win32 resources in the project are moving to scoped owners. Paint should be tied to scope the same way, so the paint cycle always ends even if the function gains an early return.

Right now PhotoControl::Paint fills a PAINTSTRUCT, calls BeginPaint on Handle() to get the DC, and draws the fill rectangles and, for a borderless frame in high contrast, the edge. Then it calls EndPaint as the last statement. That works only while every path reaches the bottom. An early return added later would skip EndPaint and leave the display context from BeginPaint unreleased. Elsewhere, find, file and process handles are being moved into the UniqueHandles_win.h owners, so this control should follow the same pattern.

I'll include that header and replace the manual pair with a const PaintScope built from Handle(). Its Dc() supplies the HDC, and the trailing EndPaint goes away because the scope ends painting when it is destroyed. The drawing calls themselves stay as they are. I still need to check that PaintScope can't be copied, so it can't end painting twice. A test, or a careful look, should confirm the window is validated after WM_PAINT and that repeated repaints behave normally.